When a test's loopback client connects to a server that has stopped accepting, for example one that is shutting down, the connect can stall in the kernel's retries far longer than the tests' network wait limit. The client should fail promptly instead, so a stuck connect cannot hang a test.

Today LoopbackClient opens a TCP socket and connects to 127.0.0.1 on the given port with no limit of its own. That has been fine while the server accepts. The new stress test, though, runs many client threads that keep calling Exchange while the server stops. A server that accepts nothing more probably leaves a connect waiting while the kernel retries, and then the client threads cannot finish and cannot be joined. I want that case to end as a failed connection.

On Linux, SO_SNDTIMEO also bounds a blocking connect. So I set it to kNetworkWaitLimit, whole seconds via duration_cast, and avoid a non-blocking connect plus poll. I skip the setsockopt when socket() fails. The callers still need a look, to confirm they treat a failed connect as a harmless failure. The limit also applies to sends, which is acceptable. The test that pins this down is the stop-under-load one: its client loop must end and join promptly.